Several behaviour test files each keep their own copy of the same helpers. These are the list of started sounds with its note_sound hook, plus the fresh-world reset, the sound-pair builder and the seed-preserving draw predictor. Shared test code should own these once, so the copies do not drift apart.

This test file defines its own anonymous-namespace `started` vector and `note_sound` function, which sound_start_watcher can point at to record each started sound with its channel. Its fixture also carries `fresh`, which runs TearDown, SetUp and start_game, a static `sound` that builds the pair `started` holds, and `predicted`. `predicted` runs a draw callback and then puts `random_seed` back. Another test file repeats `started`, `note_sound` and `fresh`. The area-3 miniboss test has the same recorder under the name `g_heard`. None of this is specific to any one kind of actor.

I am moving all of it into the shared behaviour header. `started` and `note_sound` become an inline variable and an inline free function there, and the three helpers become protected members of BehaviourWorld. In this file I then only delete the local copies, and the fixture inherits the helpers. The recorder has to be an inline variable so that every test file shares one definition. Because it is shared, each fixture must clear `started` in SetUp, as the miniboss test now does. That test also has to move from `g_heard` to `started`. The existing tests should still pass unchanged, because they show that the shared copies behave the same as the local ones.